The percentile stretch always runs with fixed cut points, and there is no way to pick which low and high percentiles it clips at. Users need to choose both percentiles (0 to 100, low below high), starting from the current values, and be able to cancel without changing anything.

All modal input in the app goes through the DialogSeam interface. Prompts such as blinkInterval or sequenceExport are pure virtuals that return an optional, where nullopt means the user cancelled. A new "Stretch Percentiles" prompt should follow the same pattern rather than opening a QDialog directly in the action code, because a direct dialog would block the scripted tests. I am adding a small struct that holds low and high, and a pure virtual that receives the current pair as its proposal. Because the method is pure, every implementation has to gain an override. The real seam gets a declaration that still needs its dialog body. The benchmark-style stub returns nullopt. The scripted test seam also needs one.

In ScriptedSeam I am adding a percentileAnswer optional whose empty state means cancelled. The override invokes whileUp, if it is set, before returning that answer, so tests can act while the dialog is up, as the other prompts probably allow. Tests should pin down three things: a cancel leaves the stretch untouched, a given answer is applied, and the current values are the ones proposed. The constraint that low stays below high belongs in the real dialog and also needs checking there.